Attack animations of types 0 and 2 currently draw nothing. Their effects just end after the short run of an unknown effect, so battles using those types show no animation. Those two types should play their real effects, the way types 1 and 3 already do.

The animation table built by MakeAnimationTable fills only slots 1 and 3. Every other type, including 0 and 2, has no procedure. Those effects draw nothing and finish on the eighth frame as unknown effects. The type 0 and type 2 procedures now exist, AttackAnimation00 and AttackAnimation02, so the table only needs those two entries and the corrected comment. I'm keeping the table approach rather than special-casing types at the dispatch site, because it matches how 1 and 3 are wired. AttackAnimation02 looks up the effect id in its own sorted effect table. An id it doesn't list is ended at once with End(), so an unlisted id under type 2 no longer runs the eight-frame fallback.

The table-driven test has to change with this. Its unknown-effect cases include {0, 99} and {2, 10}, and the already-past-the-end case draws under type 0. Those now hit real procedures. I'll drop those cases and move the past-the-end check to type 9, which still has no procedure. The test should keep pinning the eighth-frame end for types without a procedure, for the picture types folded into 100, and for out-of-range types such as -1, 175 and 32767.